The tree and file-list panes each spell out their commands several times over. There is a key lookup, a switch in the event handler that lists every command it accepts, a dispatch switch, and the local menu, and each keeps its own list. Adding or changing a command means touching all of these and keeping them in step. Mismatches are easy to miss, for example a command that the menu offers but the pane ignores. I want each pane command described once, in one place that says which pane it belongs to, what it needs and what it acts on. Behaviour must stay the same.

Today VersionList has a large Command switch. It sends the file commands (open, view, copy, delete, rename, attributes, move) on to FileCommand. It routes the Dir and All variants of the marking commands to MarkVersion, either on the focused item or on every item. It handles tagging, local specs, rename and requeue inline. HandleEvent repeats the same set of command constants in its own case list just to call Command, and key presses go through FindViewKey. DirectoryTree has a parallel Command switch. So one command exists in at least three places per pane, plus the local menu.

I will give every command one row in a shared table. The row records its pane, whether it reaches only the focused item or all items, and what it needs: a focused file, or a version that is backed up. It also points to a member-function handler. The obvious alternative is to keep the switches and factor out a shared list of constants. That would still leave dispatch and the preconditions scattered. A row that carries its own handler and requirements means one generic VersionList::Run can apply the checks and call the handler. HandleEvent then looks up the row by command or by key for the list pane and runs it. The local menu is built for a given pane (tree or list) from the same source. The table points at the private handlers, so the table function has to be a friend.

The preconditions have to survive exactly. The old FileCommand called FinishListing and then bailed out with no directory_, no focused item, or no version. Run does the same for rows that need a focused file, so every file handler can dereference FocusedItem. In MarkVersion, exclusion, discard and restore marks applied only to backed-up versions, while backup marking checked size and MarkEmptyFiles instead. I will carry the backed-up test as the row's needs and keep the size rule inside the backup lambda. One shared Mark helper will walk either the focused item or all items, and skip null or unmarked versions.

Redraw behaviour matters too. The old Command ended with DrawView for the marking and tag cases, but returned early for file commands and local specs. Each handler will return whether Run should redraw. TagByName returns true even when cancelled, which matches the old break-then-DrawView path. EditSpecs and the file handlers return false, and the file handlers that need a redraw still call DrawView themselves. In HandleEvent the remaining switch still handles the file-associations command after the table lookup. That is fine as long as the table holds no row for it, which I will check.

Alongside this, the command constants move into a cm namespace (kShowItem, kCatalogChanged, kListingStep and others). Three get new names: the idle tick becomes kIdle, and the text and hex views become kViewText and kViewHex. Every broadcast and comparison in both panes and in the tests has to follow. The focus handlers in both panes currently disable UnbuiltViewCommands. I am dropping those calls, so the menu probably has to grey unbuilt entries from the table itself. I still need to confirm that. The list keeps enabling FileCommands on focus and the tree keeps disabling them.

For tests, LocalMenu now takes a pane. The existing test should still find every marking, tag, spec, rename, requeue and move command in both menus, find the text view only in the list's menu, and keep the file commands disabled once Tab moves focus to the tree. The listing tests must use the renamed idle, step and catalog-changed broadcasts and still see the list fill in steps.